The sound device tests only ever run the mixer against the null output, so the machine's real outputs are never exercised: DirectSound by default, wave output when "sndwinmm" is set, and whatever "sndasio" falls back to. I want these paths covered. Init should succeed exactly when the machine can open that output and log "Unable to initialize FMod." when it cannot. A failed init must never leave the device reported as lost, and an output that opens must actually mix frames. Test-supplied driver lists should also apply to real outputs, so the tests do not depend on the host's sound cards.

Today SndMixSystemCreate only looks at the test driver list when s_nullOutput is on. With the null output off, it always calls SndMixListDrivers and gets whatever the host has. A test that turns the null output off to reach DirectSound or winmm therefore cannot control which driver sits first or what caps it reports. The Init path, including the driver behind "Primary Sound Driver" naming the device, then varies from machine to machine. So the first step is to let s_testDriversSet win no matter which output is chosen. The default pair stays as the null output's fallback, and the real listing is used only when the test has set nothing. The header comments for the null output and SndMixTestSetDrivers need rewording to match: the null output lists two drivers by default, and set drivers apply to systems made afterwards whatever their output, with null restoring the output's own list.

For the test, I can't assume the build machine has audio. The test prefix probably has no audio driver at all, so neither output will open there. I'd rather not skip on such machines. Instead I want to predict the outcome independently and assert it either way. For DirectSound, I load dsound.dll and call DirectSoundCreate8 on the default device, releasing the object if one comes back. For wave output, a non-zero waveOutGetNumDevs from winmm.dll is enough. Both are loaded dynamically so the test binary gets no new link dependencies. That is also why unknwn.h comes in, for IUnknown.

The cases are default, sndwinmm and sndasio. Each sets kVarWinMm and kVarAsio so that only its own variable is on. sndasio is expected to behave like the default DirectSound path, since it takes the default output. For each case, Init's result should equal the prediction. The failure log line should appear exactly once when it doesn't open and never when it does, and IsLost should stay 0 in both branches. I'm adding the same IsLost check to the existing no-driver init failure test. A failed output is not a lost device, and the upper layers probably react to a lost device differently.

When an output does open, I poll SndMixTestFramesMixed for up to 20 seconds, sleeping 10 ms between checks, and expect a non-zero count. Only silence goes out, so nothing audible plays. Shutdown runs after every case so the next Init starts clean.

Real audio devices are shared across processes, so parallel test runs could collide. I take a machine-wide TestMachineLock named "VtTestDirectSound" for the duration of the test. The driver list is two stereo drivers, "Primary Sound Driver" and "Card", with equal caps. That keeps device selection the same as in the null-output tests and independent of the host's hardware.